The end-of-game event code under players has to include the game end screen's header from play just to name a mode number such as "mission won". That ties the players layer to a play-layer class and its screen machinery. The mode numbers should live on their own, lower down, so any layer can name them without depending on the screen class.

Right now the modes are static constexpr ints on cGameEndScreen: kModeDisconnected through kModeStartRefused, with values 0 to 8. Every user outside the class names them through the class. That includes the end-of-game events, which open the screen by calling cGameEndScreen::New directly and include game_end_screen.h for that and for the mode names. The numbers are plain values and carry nothing of the screen, so I am moving them into a standalone eEndScreenMode in client/world/end_screen_modes.h. Their names become kEndScreenLost, kEndScreenMissionWon and so on. The screen header includes the new file and its class comment points to the type.

New keeps taking an int, and Mode stays an int for now, so the switch in EndScreenRun and the comparisons in ResultY, ResultRun, MissionRun, RefuseLoad, RefuseGameStart and TeardownTransport only need the new names. The players side stops calling cGameEndScreen::New. It goes through an OpenEndScreen hook on gPlayerHooks, so the play layer has to install that hook; that wiring still needs checking. The existing tests should keep passing after the rename (the tests can use `using enum`). They should keep pinning transport teardown per mode and the pause leaving the board running.